Byte sizes in the import tool come out inconsistently. When a sequence is too large for the budget, the error message and the fallback notes describe sizes one way, and the import report's "decoded" line describes them another way, with different precision for the same budget. Each message formats megabytes itself. Users comparing a rejection message with a report can see the same budget written differently. All import messages and the report should describe byte counts in one shared, project-wide style, so that they agree.

In this file a local helper, megabytes, divides by 1024*1024 and prints "%.0f MiB" when the value is whole and "%.1f MiB" otherwise. fitShape uses it in the "needs N frames … decoded, even at …" error, and noteFallbacks uses it for the budget text. The report code has its own mebibytes returning a double, which it formats as "%.1f" for the decoded size and "%.0f" for the budget. So a budget that is not a whole number of MiB gets rounded in the report but keeps its fraction in the error. Two helpers doing nearly the same thing is the cause.

I could keep megabytes and move it into a shared tools header. The sim layer already has sim::describeByteCount in sim/SystemError.h, though, and I want import messages to match whatever the rest of the project prints for byte counts. So I call describeByteCount in both places and delete both local helpers. Its exact output (unit choice, rounding) probably differs from the old "MiB" text. I still need to check what it prints for small sizes and exact powers of two, and whether it handles zero, which a degenerate shape could produce. The rate helper stays local, because it formats frame rates and scales and not bytes.

In the report, describeByteCount returns a std::string, and append is printf-style, so both values go through .c_str() with %s. Any tests or golden outputs that match "MiB" text in the over-budget error, the fallback notes or the report line need updating. A test should show that the error and the report print the same budget identically, for a round budget and for one that is not round.